The test sources are formatted inconsistently. Some files write braced lists as `{"a", "b"}` and others as `{ "a", "b" }`. Some lines run far past the width the rest of the code keeps to, and include blocks are not in alphabetical order. Trailing comments are padded into columns by hand, and constructor initializers and template headers are laid out differently from file to file. This makes diffs noisy and reviews harder. The tests should follow one consistent, tool-enforced style, and nothing they check should change. Every expected string, byte sequence and message must stay exactly as it is.

The Mirelda test file, like its neighbours, mixes two conventions. It builds rows with tight braces such as `{"1000", "1050"}` and `engine::Mxk mxk {sink}`, while the structure-screen and batch-drawing tests already use spaced braces like `QStringList { ... }`. Several lines are very long: the expected contents of 点数据.txt, the sheet-name vector in the blank-workbook test, and the multi-sheet "表中没有数据" messages. Some case tables in `MissingDataStopsWithItsMessageAndLeavesTheWorkbookUnsaved` keep a lambda on one line, while others split them by hand. This is drift from hand formatting, not a behaviour problem.

Rather than fix a few spots by hand, I want to run every test file through the formatter with one style. That style uses spaces inside braced initializer lists, keeps lines to the project's column limit, sorts includes, keeps comments one space after the code instead of aligned in columns, and puts `template <class T>` on its own line. Fixing things by hand would leave the same drift to come back. A tool-applied style can be checked again later, and running it across all the test files at once means reviewers see one mechanical change, not many mixed ones.

The part that needs care is the string literals. Some of the message strings are longer than the limit, so the formatter splits them into adjacent literals. One example is "...未" followed by "生成其参数文件。", and another leaves "。" on a line by itself. Adjacent-literal concatenation gives the same array, so the text passed to `QString::fromUtf8` and compared against `fakes.messages.Texts()` stays byte-for-byte the same. I still have to confirm that every split falls between whole UTF-8 characters and never inside a multi-byte sequence, because a broken split would still compile but would no longer equal the real message. The same goes for the long `rfind` header string on 线元法参数. It is only moved onto its own line and is not split, and I'll check that stays true.

Sorting includes moves `<zip.h>` after `<sys/stat.h>`, and moves `<functional>` and `<variant>` into alphabetical order among the standard headers. Standard headers don't care about order. The zip header probably doesn't depend on anything included before it, but a build will show whether it does. Collapsing the `DrawingFixture` constructor's initializer list onto one line keeps the same order, `mxk` then `cad`, so initialization order and any warnings about it stay the same. Taking away the extra spaces before the trailing comment on the second `AnswerNext` line only changes layout.

No test logic should change. The case arrays keep the same entries in the same order, `SCOPED_TRACE` names are untouched, and the lambda that was written `[](project::Workbook&) { }` becomes `{}`, which is the same empty body. The `for` loop over route names still goes over the same five literals. If anything other than whitespace, line breaks, include order or literal splitting shows up, that is a mistake and I'll back it out.

For verification, the test that matters is the existing suite itself. The Mirelda, route-data, structure-screen and batch-drawing tests should build and give the same results as before, since their expectations are unchanged. Running the formatter a second time over the reformatted files should produce no further changes, which shows the style is stable and can be enforced from now on.